Saving an article today reads its address twice: once to check that a server answers, then again for the page. WeChat counts every read and shows its "环境异常" verification page when reads come too fast. Saving a page should read it once, so that batches run into verification less often.

Right now ArticleCommand::Work calls ProbeUrl, which is a GET with its body thrown away and a 64 KiB cap, and only after that calls FetchPage. FetchPage also retries when no server answered, with a one-second sleep between tries. So one article can cost WeChat up to four requests. I'll drop ProbeUrl from the header, its definition and the caller. The probe's message about no network ("服务器在 15 秒内没有应答") moves to the FetchPage result: it applies when the failure is Network, status is 0 and the body is not partial. Every other failure still goes through PageFailureText.

In FetchPage I'll keep the retry only for a transfer that a server began and broke off, and retry it at once. When no server answered, asking again only makes the user wait, so the sleep, kPageRetryDelay and <thread> can go. The header comment has to say this. Tests should check three cases: a non-partial network failure is tried once, a partial one is retried up to kPageTries, and a page with any status counts as a read.